When the main window cannot save its settings, for example because the settings folder cannot be created, nothing tells the user. Option clicks and every keystroke in the output folder edit are quietly lost, and the next start comes up without them. The user should be told about a failed settings write, but only once per start of the window. Showing a dialog on every keystroke would make the window unusable.

Right now MainWindow gives m_platform.settings straight to MainWindowHandlers through MainWindowServices, and to connectListFilling. Those paths write settings on every option click and every keystroke in Text1, and nothing in the window handles a failed write. So a folder that cannot be created, say because a plain file sits where it should be, loses every change with no warning.

I'll wrap the platform store in a ReportingSettingsStore, which lives in platform/settingsstore.h. It reports the first failed write through m_platform.dialogs and stays silent after that. MainWindow will hold it as a member, m_settings, built from the platform settings and dialogs right after m_failures. Both the handlers and the list-filling connection will get this wrapper instead of the raw store, so every write goes through one point. I'd rather do this than add error checks to each handler, because each check would need its own "already told" flag and the flags would drift apart. I still need to check the other places that take the settings, since any that keep using m_platform.settings would fail silently. Member order also matters: m_settings has to be declared after m_platform.

The test should make a file where the settings folder belongs and start the window. It should then check that exactly one message appears, with text from settingsWriteFailureText for a path-not-found failure on the settings file. After an Option2 click and a keystroke in Text1 there should still be only one message. A second start should add exactly one more, which shows the once-only rule resets per window. The stored Option2 value should end up "True".